In the sensitivity report, the nominal line is evaluated once inside the sensitivity analysis and then a second time in full just to print W/H1, Zo(F) and Er(F). The analysis should evaluate the nominal line only once and give it to the caller. The printed row then comes from the very line the sensitivities are measured from, and the repeat work goes away.

Right now sensitivityReport calls sensitivities(), which builds a SensitivityLine and evaluates the nominal width through sensitivitySteps. Then it calls evaluateLine on the same inputs to get the nominal LineEvaluation it prints. That is a second full evaluation. It also goes through a different entry point than the terms formed once inside the analysis, so nothing guarantees the printed Zo(F) is the same float the sensitivities were differenced against. I'll have the analysis evaluate the nominal line first through the prebuilt terms and return it alongside the sensitivities. sensitivitySteps then takes that zof as a parameter instead of calling line.nominal itself. The report only prints the nominal Zo(F) for non-synthesis rows. A synthesis row keeps showing its target as Zo(F).

The rename ripples outward. computeLineRow, the benchmark and the tests all need to move to the new entry point. computeLineRow only needs the sensitivities. In the counting test, I have to call line.nominal once before the steps so the five-or-six count still holds, and check that its result equals the returned nominal exactly. The reference test should also check the returned nominal Zo(F) against the table's zof column within a tight relative tolerance.